The program has no way today to turn a JSON preview request into a cached PNG thumbnail, and no index that records which model each PNG belongs to. Without one, stale thumbnails pile up. Running it with CLEARPNGFILE should delete the previews whose model file is gone. Several runs may start at once, so they must share the index safely.

Today this header declares only PrepareDataFolders, which sets up the maker folder and PreviewFolder. Nothing turns a request file into a preview, and nothing keeps track of previews. I'm adding a SQLite index in PreviewFolder that maps each PNG name to its model path. Around it go three entry points: register a preview, purge the previews whose model file is missing, and import a .JSON request. The command table dispatches CLEARPNGFILE and existing .JSON arguments to them. Runs started together open the same index, so every open sets a busy timeout, kIndexBusyTimeoutMs. Without it, a run that met another run's lock would lose its row.

Registration and import never throw, so the caller carries on whatever happens. The purge lets its failures propagate. It walks the rows from the highest ID down and deletes the PNG file and the row together. Names from the index are joined to the folder only when they are plain file names, so a tampered entry cannot delete a file outside the cache. Tests should check these points. A duplicate name is not registered twice. A missing model or PNG file adds no row. The purge removes only orphaned entries. A name containing separators, a colon, "." or ".." is never deleted.